In the FBSession tests, the test double that records FBSessionDelegate callbacks is named RecordingSessionDelegate. The name is long and reads awkwardly where it is used, both as the fixture's delegate member and as a local in the resume test. It should get a shorter name that says what it is, a recorder of session events, so the tests read more clearly. Test behaviour must not change.

RecordingSessionDelegate is a small struct in the anonymous namespace. It derives from FBSessionDelegate and appends strings such as "login <uid>" to a calls vector so the tests can assert on the order of callbacks. I want to rename it to SessionRecorder. The "Delegate" suffix only repeats what the base class already says, and the new name describes its job: recording session events. Because the struct sits in an anonymous namespace, the name cannot be referenced from other translation units, so only this file needs updating.

I need to change the struct declaration, the FBSessionTest fixture member (which keeps the name delegate), and the local d in ResumeRestoresOnlyAnUnexpiredSavedSession. I'll search the rest of the file for any other use of the old name so the build doesn't break. Nothing about the recorded strings or the overrides changes, so the existing tests pin the behaviour as they are, and no new test is needed.